A channel's text problems (a field holding a double quote or a line break, or a field too long for the option text it fills) can only be reported as a line in the channel's log when a start is refused. Other callers, such as a check made before the channel starts, need the same description as a plain string without logging a refusal.

Today tovuLogTextFault builds its wording inline. For TOVU_ERR_LINE_BREAK it names the field and says it holds a double quote or a line break, depending on fault.quote. For TOVU_ERR_TEXT_TOO_LONG it says the field is too long for the option text it fills. Both go straight into tovuLogRefusal with the prefix "<what> refused (<code>):". So nothing else can get that wording without also writing a refusal to the channel's log. The new check path in the channel-start code builds the records only to look at their texts, and it deliberately does not log.

I'll move the wording into a function, tovuTextFaultText, that returns the description, or an empty string for any other code. tovuLogTextFault then logs only when that string is non-empty, using the same prefix. The logged text for both fault kinds should stay identical, and a fault with any other code should still log nothing. The header needs the declaration. A test should pin both fault texts, with and without quote, and the empty result for an ok fault.